The test helpers that write, read and fill files in temporary folders live inside one temp-folder source, while another temp-folder source defines them too. Each build should get exactly one copy, whichever temp-folder code it uses. They only handle file contents and have nothing to do with creating or removing a folder. The tests should behave the same on every platform.

Today this file holds the TempFolder code, with Wide building a preferred-separator path through platform::FromUtf8. It also defines WriteFile, ReadFile and WritePatternFile, and for those it pulls in fstream and sstream. The other temp-folder source, the one that builds the folder with mkdtemp and drops write protection before remove_all, defines WriteFile as well. So the file helpers exist twice and are tied to folder code they do not need. WritePatternFile also calls std::min without including algorithm itself. My plan is to take the three helpers out of here and keep one copy in a separate shared source with its own includes, algorithm among them. The mkdtemp-based folder code leaves that source and becomes the helpers' home. I keep the helpers out of this file rather than in it because they belong to neither platform's folder handling, and one shared copy cannot drift.

The behaviour must stay exactly as it is. WriteFile creates missing parent directories, truncates and writes in binary mode, and throws "cannot write " plus the path on failure. ReadFile returns the raw bytes. WritePatternFile writes in 64 KiB blocks from a linear congruential state seeded from the seed, and caps the last block at the remaining size. The declarations probably stay in temp_folder.h, and the build lists for each platform still need a look so the new source is compiled everywhere. Tests should check these things: the same seed gives the same bytes; a size that is not a multiple of the block comes out exact; nested parents get created; and ReadFile returns binary content, including NUL bytes, unchanged.